The main window cannot be translated. Its messages, dialog titles, status-bar notices and the version, model and serial labels are fixed English text that translation tools never pick up. Some sentences are also built by gluing pieces together, and counts are pasted into fixed wording such as "(%2 rows)". Translators cannot reorder or pluralise that. Every user-facing string in the main window should be offered for translation as a whole sentence, with a note for translators where the placeholders need explaining. File-name patterns stay as they are. This matters so the workshop tool can ship in other languages.

In frmMain every user-visible string is a QStringLiteral. That covers the visit-report question and its write error, the records warnings, the legacy-log import notices, the output-calibration warnings, the recording messages, the report load error, the password prompt, the diagnostics status message and the identity labels. Because of that, lupdate never sees them and no translator can replace them. Several are also assembled in ways a translator cannot work with. The identity labels are "Version " plus a value. The report error joins a fixed sentence, an optional "Line %1: " and the reason. The import notice pastes the row count into "(%2 rows)", where plural forms cannot apply.

Most strings become tr() calls. Where a sentence was concatenated, I make it one string with placeholders: "Version %1", "Model No. %1", "Serial No. %1". The report error has two complete sentences, one with "Line %1: %2" and one without, chosen by error->line > 0. Counts use the %n plural form. These are the rows brought in, the "and %n more" tail of the torn-line list, and the capacity in the "recording is full" notice. In the import notice the arguments are renumbered: %1 is the log, %n is imported.imported, and %2 is the joined line list. Translators need context for many of these, so I add //: comments saying what each placeholder is and what "Exit" refers to.

"Records" and "Record" are repeated as titles across several functions. I give each a small helper in the anonymous namespace that calls frmMain::tr. I use a function rather than a namespace-scope constant because a constant is built once, before any translator is installed, and would freeze the English text. The other files are doing the same thing with remoteControlTitle and settingsTitle. The "Settings" title in openOutputCalibration stays local but gets a comment, because the word is ambiguous. The lambda for diagnosticsCopied can call tr directly, since it is static and needs no captured this.

Some strings deliberately stay literal. The suggested file name "visit-%1.pdf", the password default "0" and the ", " separator are not prose. The filter "PDF (*.pdf)" is translatable, with a note. The other files keep service-log details in English whatever the window language, and nothing here touches that. I also set cmdRecord and cmdPause from recorder.recordCaption() and pauseCaption() in the constructor. That way the first caption comes from the same, now translatable, source as the captions after each click, instead of from whatever the form file holds.

There are a few edge cases. Without a translator, a %n string still substitutes the number but keeps "rows" and "samples" as written. So "1 rows" can appear unless an English plural file is shipped; that probably needs a look. QString::number(error->line) replaces the old integer arg, which is equivalent. The translate context for these strings is "frmMain", including the ones inside the free helpers, because they call frmMain::tr.

Tests should pin the English output with no translator installed. The identity labels should read "Version x", "Model No. y" and "Serial No. z". The report error should read correctly with and without a line number. The import notice should name the log, the row count and the listed lines in that order, with the "and N more" tail once more than 20 lines are torn. The full-recording notice should carry HistoryBuffer::Capacity. The record and pause buttons should show the recorder's captions right after construction.